The helper that builds a SheetValue with every field holding its own distinct text or tick lives privately inside the SheetValue test file. Other tests need the same fixture. It should be shareable across test files so it is not copied and does not drift.

Right now everyFieldDistinct sits in the anonymous namespace of this test file. It walks the value with visitSheetFields and uses a running counter k. Tick fields get k % 2 and every other field gets "f" followed by k. Because it is file-local, any other test that wants a fully populated, field-distinguishable sheet would have to copy it. Each copy could then change on its own when fields or tick rules change.

I'm moving it into a shared test header, distinct_sheet.h, under the talvenor::testing namespace. This file then pulls it back in with a using-declaration, so the existing tests read the same. I'm choosing a header over a fixture base class because callers just need a value, not setup or teardown. Tick values are each 0 or 1 by the parity of their field position, so they are not unique across fields, only the text fields are. The header's include paths and build wiring for the test target still need checking. The existing visitation tests should keep passing unchanged.